The per-frame benchmarks no longer fit how a frame is built. The game state should stop holding the platform kit: a new game is made from a seed alone, and one step of the game takes the frame's input as a value and returns the requests it makes, such as sounds. The simulation figure should time that pure step, without a kit and without sounds being played. Drawing should still be timed on its own. The busiest stretches should be recorded by running frames exactly as the program runs them, not by a hand-copied imitation of the frame.

Today the search loop copies the frame by hand. For each frame in a stretch it keeps the state, stores the held KeySet, calls updateGame, keeps the state again, then calls renderFrame and frameWait with a budget chosen from the space key. Outside a stretch it calls updateFrame instead. BM_Simulation builds a headless kit and a fully started game, only so the sound handles line up. It then points g->kit at that kit, gives it the replay keys and times updateGame. BM_Drawing also reattaches g->kit before timing renderFrame. All of this rests on Game carrying a Kit pointer, and that pointer is going away.

Under the new split, newGame takes only a seed, startGame takes the kit, and the program's side of a frame lives in program/frame.h. That side reads the input once, calls stepGame, serves sounds and the hint key wait, draws, and paces the frame. The game side is stepGame in game/step.h. It takes a FrameInput and returns a FrameOutput. So the benchmark has to store the input of each frame, not the keys, and it should stop reproducing the frame's pacing itself. The old inline copy hard-codes the 60/30 budget. Keeping that copy in step with the real frame was exactly the kind of drift I want gone.

In search I read the FrameInput once, right after setReplayKeys and before the stage-start check. The same input then feeds both branches, and both branches call runFrame. The Escape check stays ahead of the read, as it is now. The one subtle point is the between state. It is now taken after the whole of runFrame rather than between update and render. That holds only because drawing changes nothing of the state, which the new frame function claims. I note this in a comment so nobody later moves state changes into drawing without noticing that this benchmark depends on it. The rings, live sums, the best-stretch copy and the first-frame arithmetic stay as they are, with inputs in place of keys.

BM_Simulation becomes simpler and more honest. I make a bare game with newGame(1), copy in the kept before state, and time stepGame with the kept input. I wrap the returned output in DoNotOptimize so the compiler cannot drop the work. There is no kit, no started game and no sound loading. The sound requests are returned but not served, because serving them is the platform's job. This means the figure no longer includes playing sounds on the headless kit, so results are not strictly comparable with older runs. The header comment should say plainly that the step alone is measured. BM_Drawing now passes the kit to renderFrame and no longer attaches it to the game. BM_StartUpInProcess runs its first frame through runFrame with a freshly read input.

Other places move the same way. The random-play tool builds its game from the seed, starts it with the kit, and runs frames through runFrame. Tests probably read frames through a support header now instead of game/frame.h. Any remaining user of updateFrame, updateGame or g->kit still needs a look.

The check worth pinning down is that stepGame, run from a kept before state with its kept input, gives the kept between state. That proves the benchmark times the same work the program does, and that the drawing-changes-nothing assumption holds. A smaller check is that the search still finds a stretch in every area it reached before, so no benchmark starts skipping with "the area was never reached".